The MIDI output chooser in the editor's top bar forgets everything. Each start begins with no output chosen, so the user must pick the unit again every time. Pressing the chooser rereads the system's outputs and silently drops the current choice, even when that output is still there. The chooser should remember the chosen output between starts and keep the choice when the list changes. It should follow outputs being plugged in and out while the window is open, and still name a chosen output that is unplugged, marked as not connected. When that output comes back, it should be chosen again without a click.

Today the chooser is filled only when the user presses on it. The refill gives each output an item id equal to its list position plus `firstItemId`, and `getChosenDevicePosition` is just the selected id minus that offset. After a refill the selection is cleared without a change notification, so nothing is opened, but the user's choice is lost. The existing test `EveryPressRereadsTheOutputsAndClearsTheChoice` pins this down. Nothing persists the choice, so a new start always shows "Select MIDI Device".

I'll keep the chosen output as a `juce::MidiDeviceInfo`, with both name and identifier, in the application's settings. That means the top bar needs an `ApplicationSettings&` in its constructor. The constructor can also take an optional `UploadHistory*` and pass it on to `PresetBar`. The bar reads the remembered output at construction and lists the system's outputs once right away, so a remembered output that is present is selected at once. Being selected again must not open the output. The program only touches the device when the user picks it, so the open count after a restart must stay where the first run left it.

To find the chosen output in a list, I match by identifier first. If that fails I take the first output with the same name, because systems hand a replugged device a new identifier. When the name match hits, the remembered identifier is replaced, so the next start looks for the new one. With two outputs of one name, the identifier decides. If neither identifier is present, the first output of that name wins. An empty remembered output matches nothing.

Reading the list only on presses can't bring a returning unit back without a click. The system gives no notice of changes, so the bar becomes a private `juce::Timer` and polls about once a second, as well as on every press. `pollOutputs` does nothing when the list equals the one already shown. It also skips while the popup is open, because refilling under an open menu would give its item ids new meanings. The next tick catches up. A `setPollInterval` that stops the timer for zero lets tests drive polling by hand. The test fixture uses it, so existing tests no longer depend on timing. Because the bar now reads the list once when it is built, the list count in the first test becomes one, and the per-press count check goes.

When the chosen output is missing, the chooser shows an extra item with the name plus " (not connected)". It sits under an id far above any position so it can't be confused with a list slot, and it is disabled so it is shown but not offered. In that state `getChosenDevicePosition` must return -1 and `isChosenOutputConnected` must return false. An `onChosenOutputChanged` callback lets the rest of the editor react. It should fire when the output connects, disconnects or changes identifier, but not when the output merely moves to a new position.

The tests need settings on a temporary library folder. One test chooses an output, destroys the bar, reorders the list and checks that a new bar selects it by identifier at its new place without opening it. A table-driven test walks through these steps: unchanged, plugged in, another output before it, unplugged, back under a new identifier, and no outputs. At each step it checks the text shown, the position, the connected flag, the remembered identifier and the change count, then checks that the flushed settings hold the new identifier. A third test covers two outputs that share a name. The refill test is renamed to say that the choice is kept and follows its output.